Today a command of the tool is described in several separate places: a dispatch chain of string comparisons, a second list of which commands run offline, the option-parser's own command map and bit enum, and a per-command check function. Adding or renaming a command means editing each of them and keeping them in step. The wanted outcome is one place that says everything about a command, so these cannot drift apart.

Right now RunCommand compares the command name against "get", "backup", "release", "restore", "exec", "verify" and "describe" in turn and falls through to RunDemo. IsOfflineCommand repeats the "verify"/"describe" knowledge, and Main branches on it with yet another comparison. The parser keeps its own command map and bit enum, and CheckCommand checks each command's arguments with an if-chain on the name. All of these are keyed by the same strings and must agree. I am giving each command a single row in a table. The row holds its name, its option bit, its check, either a run function or an offline run function, and its help text. Main then looks the command up and calls runOffline when the row sets it. So the string-matching RunCommand and IsOfflineCommand come out of this file, and their bodies go into the table.

The bit enum and Require move into the parser header so the table can use them. The IsOfflineCommand declaration is still in the header, so I probably need to drop it, and update any callers, once nothing uses it. Note that RunCommand currently sends any unmatched name to RunDemo. With the table, an unknown name gets no row and FindCommand returns null, so dispatch has to handle that case on purpose. Tests should cover several things: every command name dispatches to the same function as before; verify and describe still run before any sandbox re-exec or cluster setup; every row sets exactly one of run and runOffline; and the option masks still accept the same options for each command.